The button next to "&Visualizar Inventário" in the main window reads "Visuali&zar Totalização". The label is long and may be cramped or clipped at its fixed position. It should get a shorter, clearer label, "Visuali&zar Totais", and keep the Alt+Z shortcut.

In the Principal constructor, Botao_Previa_Grupos is built with fBotao and placed at 2970, 4470. Its caption is "Visuali&zar Totalização", which is only one character longer than "&Visualizar Inventário" on the neighbouring button at 810. The button is probably sized by fBotao or fixed by its coordinates rather than by its text, so the longer word risks truncation. The fix is only to change the caption text to "Visuali&zar Totais". I keep the ampersand before "z", so the mnemonic stays Alt+Z and does not clash with &V, &E or other shortcuts.

Nothing else about the button changes. The object name "Botao_Previa_Grupos", its position, setEnabled(false) and the tab order all stay the same. I still need to check whether any code, translation file or test looks the button up by its visible text instead of its object name. A test should check the new caption and that the shortcut is still Alt+Z.